Showing the contents of an attachment folder is slow on notes with many items. The only way to list a folder is to fetch the child ids first and then load each record one at a time, which means one database round trip per item. I want a single call that returns every visible item in a note's folder with its id and full record, in the same order and under the same filtering as the existing listing. The values it returns must match what fetching each item alone gives. Separately, the sources should move to attached-brace formatting throughout.

Today `ListAttachChildren` runs one SELECT over ATTACH, filtered by `kInFolder` and by `TYP IS NOT 2` (or `TYP = 1` for folders only), and ordered by ID. It returns bare ids. Anyone who needs names, sizes, notes or attributes must then call `GetAttach` for each id. Every such call prepares and steps its own statement. For a folder of a few hundred items, that is a few hundred extra queries just to fill a view.

The decoding in `GetAttach` matters and must not be copied in two slightly different forms. It reads seven columns: ParentFolder, NAME, NOTE, TYP, FSize, Attribute and Modifed. ParentFolder reads as 0 when it is NULL or ''. After reading, it ORs `attr::Directory` into the attributes whenever the row is a folder. So I will move that decoding into a helper in the anonymous namespace. It takes a statement and a starting column, so the same code can read a row whether or not an ID column comes before it. `GetAttach` will call it at offset 0, and the new listing will call it at offset 1, after ID. This keeps the two paths in agreement by construction.

The new listing method takes a note and a folder and returns id/record pairs. It selects ID plus the seven columns, with the same `kInFolder` clause, `TYP IS NOT 2`, and ORDER BY ID. Its results should therefore line up item for item with `ListAttachChildren(note, folder, false)`. I am not extending `ListAttachChildren` itself. `deleteTree` and probably other callers only want ids, and the `foldersOnly` variant has no use for full records. Widening that query would make those callers pay for columns they throw away. Thumbnails stay out of the listing on purpose. `GetAttach` loads THUMB with a separate statement only when asked, and a bulk listing should not pull blobs.

The edge cases are mostly inherited from the shared pieces. At the top level, folder is 0, and `kInFolder` already matches rows whose ParentFolder is NULL or empty, so those rows appear. Continuation rows (TYP 2) carry the note id but must never surface, and the TYP filter handles that. An empty folder should give an empty list, not an error. A failure in prepare or step should return the error and no partial list. The loop follows the same shape as `ListAttachChildren`. Because folders get `attr::Directory` in the shared helper, UI code can still tell folders apart by attributes.

The bulk of the remaining work is formatting. Function and constructor bodies move their opening brace onto the signature line. One-line bodies such as `cancelledError`, `setProgress` and `db` are expanded onto separate lines. Some long calls are rewrapped, for example `HasAttachSubfolders`, `insertRow`'s `KV_TRY` and the `resolveClash` calls in `RenameAttach` and `MoveAttachments`. The same reflow applies to the piece-writing code, the disk export code and the import code, so probably the formatter settings change for the whole project. None of that reflow should alter behaviour, but I will check that the moved `if (Status moved = ...; !moved)` in `MoveAttachments` still reads the same.

A test should fill a note with a nested layout: top-level files and folders (including a row whose ParentFolder is NULL), a subfolder with items, and a large file split into continuation pieces. It should then check several things. The new listing returns the same ids in the same order as `ListAttachChildren`. Each record equals what `GetAttach` returns for that id. Folder entries carry `attr::Directory`. No TYP 2 rows appear. An empty folder yields an empty list.